The local helper structs that describe the message box's two buttons, and those for the gallery's sample lines and pictures, are all named "...Spec" with a loop variable called "spec". That name says nothing about what each record holds. Rename them to reflect their role, such as a button's placement or a gallery sample. Behaviour must stay exactly the same.

In CMsgBox::OnLayerCreate, a local struct carries an id, an x position and a text label for the two buttons. The loop builds a Cancel button at x 65 and an OK button at x 166, both at y 89 with size 79 by 27. The struct is called ButtonSpec and the loop variable is spec, which is vague. What the struct really describes is where each button goes and what it says, so ButtonPlace with a variable named place reads better. The gallery code has the same problem, and its LineSpec and PictureSpec become LineSample and PictureSample, with the variable renamed to item.

This is a pure rename. The struct is local to the function, so no other code can refer to it. Every use of spec inside the loop body has to change along with the declaration, in Create and SetText, and the initializer list has to name ButtonPlace. Nothing else changes. There is no new behaviour to test, so a successful build plus the message box still showing its two buttons in the same places is enough.